The simulated KestOne's time stamps and frame numbers both start again from zero every time the host starts streaming. A real device keeps one clock from power-on, so after a stop and a restart its stamps jump ahead by the time it was stopped, and its frame numbers keep counting. Host code that handles a restart, or a replug, cannot be tested against the simulator as it is. I want stamps taken from one device clock and numbers that carry on across sessions. I also want an option to keep that clock running across an unplug, and a settable fault that makes stamps jump partway through a session.

Today `build_item` receives the per-session index `k` and derives everything from it. The time is `k` divided by the stream's rate, or by `flood_hz` when flooding or when the rate is not positive. The stamp is `device_time` of that time, and the payload number is `k` itself. `begin_streaming` clears `produced`, so `k` starts at zero in each session. Every session therefore looks like a fresh power-on: number 0, stamp 0. The flood path numbers and stamps from the same per-session `k`. The camera thread passes its own `done++` as `k`, so images behave the same way.

The cause is that one value stands in for three things: the item's position in the session, its number on the wire, and its time on the device clock. I want to separate them. Each item gets a small record holding its number, its step on its stream's time grid, its time in seconds since plug-in, and its stamp. `build_item` and `flood_item` read only that record. A `clock_of` member fills it in. It needs per-type state, so it runs under the mutex. In `run_streams` I compute all the records before unlocking and keep them in order alongside `due`. The camera thread computes its record under the lock too.

The device clock's zero is `powered_on`, which is set at plug-in. `begin_streaming` records how far into that clock the session starts. It also adds each type's `produced` count to `numbered_before` before clearing `produced`, so numbers continue from where the last session left off. Items that were made but never sent still use up a number, which is a small skip and acceptable. For the time, I start each stream's grid at the ceiling of session start times rate. The session's first item then lands on a whole step of that stream at or after the restart, not at an arbitrary offset. The image is chosen by that step, so the picture still matches the camera's position on the loop at that time. When a rate is zero there is no grid, and the time falls back to the session start. A helper `stream_rate` maps a type to its rate and returns `flood_hz` when flooding, so the grid and the time use the same rate.

Flooding still reuses a ring of built items. The ring slot is now the step modulo `flood_ring`. It is built once with a record whose number, step and time all come from that slot. On each send it is restamped with the real number and stamp. The time-jump fault applies only to the stamp. When `time_jump_s` is nonzero and the item's time is at least `time_jump_after_s` past the session start, the stamp is shifted by the jump. The motion and the image still follow the true time, as they would on a device whose clock stamps have gone wrong.

Other parts have to change with this. `plugged` resets `powered_on`, `numbered_before` and `produced`, unless the clock has already started and `clock_survives_replug` is set. The settings struct and the settings table gain the replug flag and the two jump values. The comment on `device_time` should now say its input is seconds since plug-in.

Tests should check that after a stop, a pause and a start, the first IMU number after the restart is greater than the last one before it and only a few above it. The stamp gap should be at least the pause. Within the new session, numbers should rise by one and stamps should be exactly 10 ms apart at 100 Hz. A second test should replug with the flag off and with it on. With it off, numbers and stamps start again. With it on, they carry on.